The random undo test for the font manager only checks that the whole saved file matches the original after every edit is undone. When that check fails, it gives no hint of what differs. Before the byte-for-byte comparison, the test should also check the font's general state and its glyph outlines on their own, so a regression points at the part that went wrong.

Right now UndoingEverythingRestoresTheSavedFont loads a font, records SavedBytes, runs random edits from TRandomEditor, undoes every level and compares the saved bytes. A failure there is a mismatch in a serialized file and hard to trace. Since "Set Left Side Bearing at x=0" is being changed to restore stale bounding boxes on undo, outlines are a likely place for differences, so I want intermediate checks. I'll add an OutlineBytes helper next to SavedBytes that writes every glyph's snapshot through F.Outlines.WriteSnapshot into a TMemoryStream. It takes a const font, unlike SavedBytes, because snapshots shouldn't need a mutable font.

Before editing I'll capture tsytest::StateOf and OutlineBytes. After the full undo I'll compare both before the existing file comparison. I'm using EXPECT_TRUE with operator== instead of EXPECT_EQ because TFontState probably has no printer. All three expectations stay non-fatal, so every mismatch gets reported in one run, and the first failing check shows where to look. The snapshot probably includes stored bounds, so a box that doesn't come back after undo would show up in the outline check.